The XML export tests have no realistic end-to-end coverage. They never export a full shooting day through the same path the export menu uses and then check that the written document is well-formed. We want tests that do this. They should use a demo shoot made by the independent generator in the build tree, and skip cleanly when ffmpeg is missing. Several test processes run in parallel, so the shoot must be made only once and shared between them.

The test support header offers helpers that build single recorder files, check documents against the DTD and walk descendants. Nothing in it reads back a written document strictly, provides a realistic multi-file shoot, or drives an export the way the UI does, that is, by picking a document kind, preselecting options and reading the settings. I plan to declare three helpers: readDocument, demoShootFolder and runXMLExport. I also add a VORLANE_REQUIRE_DEMO_SHOOT macro modelled on VORLANE_REQUIRE_DTD. It requires ffmpeg, skips when the shoot is missing, and otherwise binds the folder path to a const variable.

The shoot lives under the binary directory. Test processes run side by side, so creation goes through a file lock: one process generates the shoot and the others wait for it. A generator failure is reported as a test expectation and then treated as nothing. readDocument parses in strict mode and fails the test when the XML is not well-formed. Two issues also need fixing. First, attribute values that contain tab, line feed or carriage return would be normalised by a reader, so the writer has to emit them as character references. Second, readSettings re-reads the XML type and would overwrite the synced-clips checkbox, so it has to keep the user's choice.

In RecorderFile I give channelNames an explicit empty default, probably so that designated initialisers which leave it out compile without missing-initializer warnings. The tests should check that each document kind exports successfully, that the output parses strictly, that it passes the DTD, and that turning synced clips off really changes the result.